The update check breaks if a busy test (the running-DAW question or the check whether a program runs from a path) throws. Jobs already treat a missing or failing test as "not running". The update check should do the same instead of failing the whole pass.

Today `DawAnswer::get` calls `services_.running_daw` once per pass if it is set. `app_is_open` returns false when `is_path_running` is empty, and otherwise resolves the launch path and asks it. An empty test is handled. A test that throws is not, so the exception leaves the decision for that product and probably aborts the pass. The update check should take its busy tests in the same form jobs use, probably the `BusyChecks` from the runner header. Then it can follow one rule: a test that is empty or cannot run counts as "not running". I am adding a small `checked` helper that returns a given default when the test is empty or throws a `std::exception`. Wrapping each call site in its own try/catch would duplicate that logic.

Edge cases: `DawAnswer` sets `asked_` before asking, so a throwing test is still asked only once and its "none" answer stands for the rest of the pass. `app_is_open` now resolves the launch path before it checks whether the test exists, which is harmless. Only `std::exception` is caught. `UpdateCheckServices` replaces its two function fields with a single `busy` member, and the test fixture builds that member. Tests should pin three things. A throwing DAW test counts as no DAW and is asked only once. A throwing path test lets the update queue. Empty tests behave as before.